The test helper that measures the longest pause in a whole-text flite synthesis never frees the synthesized wave when its sample rate differs from the sink rate. It should still return -1 in that case, but always release the wave so the test leaks nothing.

Today longestPauseInOneGo asks flite for a wave and returns -1 early when the wave is null or its sample_rate is not testsupport::kSinkRate. In the second case the wave exists, so the early return skips delete_wave and the wave is lost. Only a null wave should leave early, since there is nothing to free. Otherwise I work out the pause or -1 depending on the rate, then delete the wave on the one path every non-null case takes. I could instead call delete_wave inside the mismatch branch, but that duplicates the cleanup, and a single exit is harder to get wrong later. The return values stay the same, so callers are unaffected.

A test cannot easily check the leak directly. It should confirm that a matching rate still gives a pause and a mismatched rate still gives -1, and I would probably run the suite under a leak checker. Separately, in the test that gives up a question, I add a comment saying that restoring Speech::setStartTimeout(timeout) gives the next reading the usual time to start.